The chart and list views each repeat the same scroll-area setup in their constructors: scroll-bar policy on one axis, off on the other, and a white auto-filled viewport. This duplication lets the views drift apart. The setup should be shared, with each view stating only its scroll direction.

Right now the StatisticsView constructor turns the horizontal scroll bar always on and the vertical one off. It enables mouse tracking on the viewport and paints the viewport background white through a copied palette. BarChartView has the same block word for word. InformationListView has the mirror image: vertical on, horizontal off, white background, and no mouse-tracking call. I want one helper that takes the widget and a Qt::Orientation, so each constructor shrinks to a single call. I'd rather have a free function than a shared base class, because the views already derive from QAbstractScrollArea and only the setup is common.

The tricky part is mouse tracking. Two horizontal views enable it and the vertical list does not. I need to decide whether the helper enables it for every view or only some. Giving hover events to the list could change how it behaves, so I have to check its mouse handlers. The includes in each file need updating too. A test should build each view and check its scroll-bar policies, its white viewport Window colour, and its mouse-tracking state.